The Czech texts that the installer shows are scattered across the source files as inline string literals. That covers the backup and restore errors here and the folder and run notices elsewhere. Nobody can list every text the program can show, so the players' guide cannot keep a row for each message or stay in step with the code. The texts should come from one place that can be enumerated.

In this file, StaleBackup builds its EInOutError text by concatenating a Czech literal around the file name. GiveBack does the same when a file that existed is restored and its fingerprint does not match file.original. The other files repeat this pattern, so the only way to collect all the shown texts is to grep for them. I am moving every text into one catalogue in Messages.h, keyed by messages::Id. Texts with a placeholder are filled through messages::Fill, and that lets ShownMessages walk messages::All() together with the steps' status lines.

I considered simply pulling the literals out into named constants. A placeholder like the file name would still be glued in by hand, though, and nothing could enumerate the constants. Here I only swap the two texts for Fill with StaleBackupFile and NotRestored. The error codes kStaleBackup and kDamagedBackup and the condition in GiveBack stay as they are. The catalogue entries should probably carry the same wording as the current literals, with a placeholder in place of the name, so the messages players see do not change. A test should check that each Fill replaces its placeholder with the name, and that ShownMessages contains these entries.